The program's shared artwork colours (accent, deep accent, ink, paper, steel) and the rounded-join, rounded-cap pen are copied separately into the main artwork file and the printing/calibration artwork. If one copy is changed, the icons drift apart. One definition should serve both so that every piece stays visually matched.

Right now the artwork file declares kAccent, kAccentDeep, kInk, kPaper and kSteel in its anonymous namespace. Its inkPen builds a QPen with round joins and caps. The printer-side file repeats the same five colours with identical values and has its own local pen() helper doing the same job. So the two sets already agree by hand, and nothing keeps them agreeing. I'll move the five shared colours and a roundPen(color, width) helper into a small shared palette header under artwork::palette. Both files include it and pull it in with a using-directive. File-specific colours stay where they are: kGold, kFolder and kRose here, and kSlipPink and kSlipRed on the printer side.

I'm keeping inkPen, with its defaults of kLine and kInk, as a thin wrapper over roundPen so existing call sites don't change. On the printer side, every pen(...) call becomes roundPen(...). The values must match the current ones exactly so nothing looks different. A pixel comparison of a rendered icon before and after would pin that down.